The healing-light test computes its expected emission rates with the same power formula the effect itself uses. If that formula were wrong, the test would still pass. The expected rates should be fixed numbers worked out by hand, so the test checks the real behaviour.

In HealingEffectsTest, HealingLightGrowsWithTheAmountAndRisesAway loops over two heal amounts, 35 and 120. The first expected rate is built inline as 40 times std::pow of 2 raised to 0.75, and the second as 40 times std::pow of the amount over 17.5 raised to 0.75. That is the rule the spawn code implements, so the test only echoes the implementation. A wrong exponent, base rate or divisor in one place could easily be copied into the other. I want literal expected values: 67.2717 for 35, since 40 × 2^0.75, and 169.4991 for 120, since 40 × 6.857^0.75. A short comment will record the rule and the arithmetic, so a reader can still see where the numbers come from.

The literals are rounded to four decimals. I still need to check how the loop compares rates, probably with a float tolerance. It must accept that rounding without being so loose that a real formula change slips through. The two cases span a small and a large heal, so they also pin down that the rate grows with the amount. Nothing else in this test needs to change.